When a writer shortens a long file name to build its temporary's name, it keeps stepping back over continuation bytes so that it never cuts inside a UTF-8 character. A name made of bytes that are not UTF-8, such as Latin-1 text or a run of lone continuation bytes, can lose most or all of itself, leaving a temporary that no longer resembles the file it belongs to. The temporary should keep the name up to its room, at most three bytes short. The tests should also cover a temporaries folder whose file system has no unnamed files, and the case where no folder accepts a new file.

Today `temporary_entry` takes the stem as the smaller of the base name's length and the room left after the dot and the tail. It then moves the stem back for as long as the byte at the cut is a continuation byte, meaning its top two bits are 10. For UTF-8 text this is correct and short, because a character has at most four bytes, so the loop runs at most three times. The loop has no bound of its own, though. In a name of 255 bytes of 0x80 every byte is a continuation, so the stem falls to zero and the temporary keeps nothing of the name. A lead byte followed by a long run of continuations loses the whole run the same way.

The cure is to cap the step-back at three bytes. For valid UTF-8 the behaviour stays the same, since no legal character needs more. For other bytes the cut may land inside what only looks like a character, but a name that is not UTF-8 has no characters to protect. Keeping the name readable matters more there. I prefer this over checking whether the name is valid UTF-8 before choosing how to cut. The cap is local, needs no decoder, and its promise is easy to state and test: the stem is never more than three bytes short of its room.

In `NamesOfEveryShapeUpToTheLongest` I add a `utf8` field to each case, defaulting to true. I also add three cases that are not UTF-8: Latin-1 é after "caf", lone 0x80 bytes, and a four-byte lead followed by six continuations. The existing check that the cut falls between characters only holds for UTF-8 names, so it now depends on `utf8`. A new check applies to every name. It requires that stem plus three is at least the smaller of the name's size and the room, which is 255 less one less the tail's width. Without the cap, the continuation-only case fails that check with a stem of zero. The rest of the loop stays as it is: a killed write's temporary is removed by the next write.

Separately, the folder-for-temporaries test covers many kinds of TMPDIR, but not a file system that refuses unnamed files, nor one where no folder takes a new file at all. Such file systems are hard to mount in a test. Instead, the writing child can install a seccomp filter after it becomes the writing user. The filter loads the architecture and allows everything that is not x86_64. It then allows every syscall other than `openat`. Finally it masks the low word of the flags argument. With only the O_TMPFILE bit (020000000) it returns EOPNOTSUPP, which mimics a file system without unnamed files. With O_CREAT added as well it returns EACCES for any new file. PR_SET_NO_NEW_PRIVS must come first, because the child is not privileged by then. On other architectures the filter lets everything through, so those cases probably just repeat an ordinary TMPDIR there.

Both new cases are marked not to fail without a size limit. For the unnamed case the writer should fall back to a named temporary. The case of no new file anywhere is the one I need to confirm. The writer must still succeed without writing in place, probably through a temporary that needs no `openat`, and I still have to check that the writer really does this. Plain `open` would also escape the filter. The writer probably calls `openat`, but that needs a look too. The comment above the test should name the two new situations.